Campaign status hides two things an operator needs to see. Numbers settled because they are on the do-not-call list show up under no outcome, so the settled total does not add up. Numbers waiting for a retry, and when the next one is due, are not visible either. Status should report both in the text view and the JSON view, so that a stalled-looking campaign can be understood.

Today `TakeCounts` fills Succeeded, Failed and NoAnswer and the settled count. A barred number settles without a dial, so it lands in settled but in none of the outcomes. The cheapest fix is to derive DoNotCall as settled minus the three outcomes, clamped at zero, and avoid a new query. Retry waiting already has `RetriesWaiting`, so Status can call it. Older schemas have no retry columns, though, so the store has to remember the schema version from `CheckSchema`. When the store is not read-only the check leaves the schema current, so the known version is that latest one. Status fetches waits only at version 6 or later and fails if the lookup fails.

The text formatter prints the do-not-call count only when it is nonzero and the retry line only when something is waiting. JSON gives `next_retry` as null when it is empty. In the tests, the do-not-call campaign has 6 settled and 2 succeeded, so I expect a count of 4. In the retry test, a mid-campaign Status should match the wait that `RetriesWaiting` reports, both the count and the next time.